When focus sits in the product list, reached with Ctrl+L, F9 should act just as it does from the input panel. It should recompute the result from what was typed, for example filling LBL_SA_1 from EDT_1, and leave focus in the list. Today the key only works from the panel, which breaks keyboard-only use.

The keyboard test already walks focus into the product list with Ctrl+L and checks that arrows pick entries and that focus lands on CBO_SYOMEI. It then checks that Ctrl+C there is the list's pop-up コピー. F9 is the calculate key, and I need it to fire wherever the window has focus. Probably the shortcut is tied to the panel's widgets, or the list swallows function keys before they reach it. The fix likely belongs in how the shortcut's context is set or in the list's key handling, and I still need to look at which one. I would rather widen the shortcut's scope to the window than add a second handler to the list, so the two paths cannot drift apart.

The test should set EDT_1 to 190 and press F9 on whatever widget holds focus, which is the list at that point. It then checks that LBL_SA_1 reads 8. It must also check that focus is still CBO_SYOMEI, because running the calculation must not pull focus back to the panel. Doing this before the Ctrl+C step keeps that later check meaningful.